The main window can show only drawings. HP-GL plot files, including the ones a conversion writes, cannot be opened from the command line or from File > Open, so users have to leave the program to check a plot. The Help menu's "Hilfebild" and "Error Messages" entries do nothing, and the prompts' help buttons show nothing over this window. I want plot files opened and drawn to fit the window, with their name in the title, while the loaded drawing stays the current one for conversion and Regen. I also want both help menu entries and the help buttons to work.

Today the constructor installs the plot driver and the screen-size hook, and nothing else. The help menu adds "Mi_Hilfebild" and "mi_helperror" with no slot, so both entries are dead. `FormCreate` treats a single argument as a drawing name and passes it to `takeDrawingName`. `mi_fileOpenClick` simply calls `ChooseAndReadDrawing(ReadHeaderOnly)`. `RefreshMenuAndTitle` always sets the title from `TitleText()`. Nothing in this window knows about HP-GL files or the help system.

For help, the window is the natural place for help pictures to be drawn. So I set `quor_` as the help graphics, install the hooks that connect the prompts' help buttons to the help display, and install the help windows with `this` as their parent. The destructor has to undo all of it before `quor_.H_Done()`: help graphics and hooks go back to null, and the help windows are uninstalled. Otherwise a late help request could draw into a dead widget. The two menu entries then get small slots: one calls `ShowHelpPictures()`, the other `ShowErrorLog()`.

For plot files I add an `OpenPlotFile` that does not touch the drawing state. It checks the input file and asks `HpglFileExtents` for the bounding box. If there is no stroke, it reports "aucun trait HP-GL" and sets `AbortFlag`. Otherwise it sets the world window to the box plus a margin of 1% of the larger span. That span is clamped to at least 1.0, so a single point or one straight line still gets a window. It then saves that window as the limit, clears the window, draws the header and runs `InterpretHpglFile` into `quor_`. I keep `HpglPictureState` and restore it around the call, after `ResetHpglState()`, so the interpreter starts clean. Viewing a plot then does not disturb whatever state the help-picture path relies on. I could route plots through `ShowAndSize`, but that builds the window from `Session.DrawingExtents`, and that would wrongly replace the drawing's extents.

The window needs to say what it shows. A `shownPlot_` member holds the file name without its directory, taken by cutting off `DirectoryPart`. `RefreshMenuAndTitle` uses `ProgramTitle` plus that name when it is set, and `ShowAndSize` clears it so that any drawing load or Regen restores the normal title.

The open dialog offers drawings and plot files together. The filter is the current extension plus .plt, .pl2, .hpg, .hpl and .hgl. `ChooseAndReadDrawing` can't branch on what was picked, so I call `ChooseFile` directly. Afterwards `Session.FileExtension` probably holds the chosen file's extension, which I test with `IsHpglFileName`. For a plot I rebuild the full name, restore the saved extension, update `InPath` and open the plot. Otherwise I set `InPath`, `DrawingName` and `PlotFile` and call `ReadDrawing`, which repeats what the old helper probably did; that equivalence still needs a look. On the command line, a single argument that names an HP-GL file clears `DrawingName`, sets the extension to "dxf" and opens the plot. An abort there ends the program, so an unreadable file or one with no strokes does not leave an empty window behind.

Tests should check several things:
- A one-point file and a one-line file each still open, with a nonzero window.
- A file with no strokes aborts, with the message shown.
- `HpglPictureState` is the same before and after a plot is opened.
- The title shows the plot name and goes back to normal after a drawing is loaded.
- Picking a drawing in the combined dialog still loads it, and `FileExtension` keeps its previous value after a plot is picked.
- Both help menu entries reach their handlers.